A form's list of its controls lives inside each backend, and so do the form's constructor and destructor, written once per system. A control that is destroyed before its form stays in that list, so a later restack walks a pointer to a control that no longer exists. Controls also have to be registered by hand through a public call. I want the form to keep one list of its controls, in the layout's order, on every system. A control should join it when built and leave it when destroyed. Creating and tearing down a form should happen the same way everywhere.

Today the shared form code holds only the platform-independent state: name, caption, limits, border, position, and the components it owns. It forwards to backend hooks with ad hoc names such as NameWindow, TitleWindow, ApplyConstraints, PutOnScreen and EndModal. Each backend defines TForm's constructor, which makes its Impl with make_unique, and its destructor, which clears impl_->controls and then calls DestroyComponents. The Qt backend keeps a std::vector<TControl*> in its Impl, fills it in a public AddControl(TControl*), and RestackControls walks it to raise the graphic controls first and the windowed ones above them. Nothing takes a control out of that vector, so destroying a control early leaves a dangling entry.

The fix is to move the list into TForm as controls_ and bring the constructor and destructor into the shared file. The destructor clears controls_ before DestroyComponents, because the controls' windows are children of the form's window. To let shared code build and free an Impl that only the backend can see complete, I give impl_ a custom deleter type, ImplDeleter, whose operator() lives in each backend, and a static DoCreateWindow factory. The alternative is to keep the constructor and destructor per backend, but that leaves the duplication and the list split across systems. I also rename the hooks to a uniform Do* form so the public setter and its backend step pair up plainly.

AddControl becomes private and takes a reference, and RemoveControl joins it. TControl is made a friend so that it can join the form when built and leave it when destroyed. TControl's constructor and destructor still have to make those calls; that needs checking. RemoveControl erases with std::erase, which removes every copy of the pointer. DoRemoveControl is a no-op in Qt, since the widget goes with the control. RestackControls reads form.controls_. The Win32 backend needs the same renames and factory and deleter, and probably keeps its brush and icons in owning handles so its Impl destructor shrinks.

A test should build a form with several controls, destroy one in the middle, and then add another or restack. The remaining order should stay the layout order with no stale entry. Destroying the form while controls still exist should free their windows before the form's.